A site initialised for real use, without the demo rows, has nothing in the system table or the module table for this program, so nobody can log in and no modules can be granted. Today those rows are only written as part of the demo's users and rights. The site's first-administrator setup (`ostrel --init-db SERVICE --admin BADGE`) needs to be able to create this program's system entry and its full module list too. It must not duplicate anything on a database that already has them, and the demo's login rows must come out as before.

Right now the only code that fills XT_XTMK00 is inside `insertLoginDemoRows`. For each entry of `kModules` it inserts a 'G' row with the module code, the action as MKNBMC and the caption as MKWBMC, guarded by NOT EXISTS, and then grants the module to 1001 and to the store keepers. Nothing in this function writes this program's own XT_YYXT00 row. So an empty database has no system entry and no modules unless the demo path runs. I still need to check whether some other demo code writes XT_YYXT00.

I'll move the module inserts into a separate internal function that the site-administrator path can call without pulling in demo users. The same function will write the XT_YYXT00 row. Its XTDM00 is 'G' and its name 'Ostrel'. DLFS00 '0' means login by badge number and password, and MMXSF0 '1' means the password in its current form. XTBB00 is `kDatabaseVersion` followed by ".000". BMXZ00 '12' offers departments of kinds 1 and 2 to choose from. Both inserts stay guarded by NOT EXISTS on the key columns, so running it again, or after the demo, changes nothing. I prefer this to calling `insertLoginDemoRows` from the admin path, because that would also create the demo's users and rights.

`insertLoginDemoRows` then calls the new function before its loop. The loop keeps computing `code` and `action`, which it still needs for `grantModule` and the store-keeper comparison. It now returns early when the password forms are not set, before the system rows. That only affects the demo path, which had the same early return for the module rows. The declaration goes into the internal header, next to the internal `addSiteAdministrator` that the site setup uses. That function should call this one before granting every module to the administrator, and that still needs a check where it is written.

Tests should cover four things. Initialising an empty database with an administrator yields exactly one 'G' row in XT_YYXT00 with the expected version text. It also yields one XT_XTMK00 row per `kModules` entry. Running the setup twice leaves those counts unchanged. The demo database still grants 1001 and the store keepers the same modules as before.